Two ways of following a player miss announcements today. First, a host that answers "the player quit" with a modal question runs a nested event loop until the user answers. If a player starts again while that question is open, its play is held back until the box closes, so the host cannot see that the player is back. Second, a player whose track changes faster than the quiet time we wait for is not followed while the changes last. Both should work: the returning player is announced while the question is still open, with no second quit question, and a fast-changing player is announced during the burst, with its newest state announced last and no more than one announcement per change.

The quitting path works in the simple case: once the player vanishes, the recorder gets one Quitting event, activeName() is empty and NextTrack() returns NoPlayer. What nobody covers is a host that does real work inside OnQuittingEvent. A message box runs a nested event loop there. From the symptom, the watcher probably treats an event raised during another event's callback as something to defer, perhaps through a busy flag or a queue drained after the outer callback returns. In that case a new player that appears during the question only gets its play after the user answers. I need to check how dispatch handles re-entry. The fix should let a nested loop deliver new events while Quitting itself stays raised only once.

The second problem looks like a plain restarting debounce. Each property change probably restarts a quiet-time timer, and the announcement fires only when that timer expires. A player that changes every 200 ms never gives the timer its quiet time, so nothing is announced until the burst ends. Polling at a fixed rate would avoid this, but it throws away the benefit of coalescing the bursts of signals that players send for a single track change. I would keep the quiet time for ordinary changes and add an upper bound on how long a pending change can wait. A steady stream of changes then still produces announcements, and after the burst the settled state is announced. That way the newest state is always the last one announced.

There are edge cases in both paths. In the modal case, the nested loop itself may bring another disappearance or another Quitting. That must not open a second question, so the count of quitting callbacks has to stay at one. The returning player also has to be taken over even though the previous one is still being reported as gone. In the burst case, the bounded wait must not turn into an announcement per signal. A final flush after the last change has to describe the current track, not a stale snapshot taken earlier in the burst.

For tests, I would write a ModalQuitQuestion wrapper around the EventRecorder. On the first OnQuittingEvent it marks itself open, starts a second demo player, and spins WaitUntil until a play arrives or 5000 ms pass, counting plays that arrive while it is open. The test kills the first demo. It then requires that the question appears, that a play arrives while it is open, and that exactly one question was asked. Finally it restores the plain recorder.

The burst test drives the demo's Burst control with 30 changes over 6000 ms. It expects at least two announcements while the changes are still coming. After settling, it checks that the last recorded name equals CurrentTrack()'s name and that there are at most 12 announcements since the burst began.